Collection properties of type "av", such as Input_AllGeneNamesCol, currently reach clients with every item as a variant wrapped in a second variant. Qt clients may cope with this, but other D-Bus bindings read each item as a variant and find another variant inside instead of the string, integer or nested list they expect. Each item of an "av" collection should travel as a single variant that holds its plain value, with nested arrays treated the same way, so that any binding can read the items directly. Single "v" arguments should stay as they are.

Today toDBusVariant turns a tagged value into a QDBusVariant. The Boolean, Integer, Long, Double, Date and String cases each wrap the value. For VariantArray, the code builds a QVariantList from QVariant::fromValue(toDBusVariant(item)) and then wraps that list in one more QDBusVariant. toDBusList does the same for the top-level items. Qt's marshaller already writes each element of a QVariantList as a "v" on the wire. A QVariant that holds a QDBusVariant therefore becomes a variant whose content is another variant. That is why items arrive double-wrapped.

My fix is to split the conversion. A new toDBusValue returns the plain QVariant: bool, qint16, qint32, double or QString, or a QVariantList of plain values for arrays, and an empty QString for anything without a D-Bus form. toDBusList and the array branch call it directly, and toDBusVariant becomes a thin wrapper that places that value in a QDBusVariant for callers that really pass a single "v" argument. I could instead unwrap the QDBusVariant at each use, but that keeps the wrong shape as the default and makes it easy to slip again. Having two named functions makes the intent clear. I update the header comment to say the value is plain and that a QVariantList makes it a single variant item.

Nested arrays are the main edge case. The inner list must also hold plain values, or the second level stays double-wrapped. The reverse conversion probably still accepts a variant holding a variant, so older clients that send wrapped items keep working. I should check that it reads plain items as well, because the setter test now sends QVariant(u"A1"_s) rather than a QDBusVariant.

In the test fixture, the "av" sample value now uses plain values, including a nested plain QVariantList. The round-trip test should read Input_AllGeneNamesCol as a QDBusArgument, stream it into a QVariantList, expect six items, and check their metatypes: item 0 should be QString and item 4 should be qint16, not QDBusVariant. That pins down that the wire carries exactly one level of variant.